The fake Tarnvik service that our tests run against can only answer promptly and in full: a status, a content type and a body, on a port it picks itself. Tests for sign-in, session resumption and uploads also need a server that sends extra header fields such as Location or WWW-Authenticate, one that answers late, and one that reads the request and then fails without answering, the way a crashed server does. Some tests also need the server on a known port, for example to restart it at the same address. Without these, the client's error and timeout paths go untested.

Today the fake service's `Server::answer` looks up a handler by method and path, falls back to a 404, and copies only the handler's `status`, body and content type into the cpp-httplib response. The constructor always calls `bind_to_any_port("127.0.0.1")` and throws if no port comes back. So a test cannot set a header, cannot delay the answer, cannot make the server fail halfway, and cannot choose the port. I want all four, all described by the handler's `Response` value, so tests keep writing plain handlers.

Headers are easy: loop over the pairs and call `set_header`. The delay is easy too: sleep on the server's thread before answering. That thread belongs to httplib's worker pool, so the test's Qt thread is not blocked. Dropping the connection is the hard part. cpp-httplib never hands a handler its socket, and if I simply return without setting anything, httplib still writes a response. I considered throwing from the handler, but httplib probably turns that into a 500, which is an answer, not a failure. So I find the socket myself. I walk the process's descriptors from 3 up to 4096. For each one I call `getsockname` and `getpeername` and keep the one whose local port is ours, whose peer is on loopback, and whose peer port matches `in.remote_port`. On that socket I set `SO_LINGER` to on with a zero timeout, then call `shutdown(SHUT_RDWR)`, so the client sees the connection fail rather than close in an orderly way. Matching on both ends matters, because the listening socket and other test connections share the local port. The scan is crude, but it only runs in tests.

After the shutdown, httplib still owns the descriptor and will try to write to it. On Linux that can raise SIGPIPE and kill the test binary. So the constructor sets SIGPIPE to ignored. That setting applies to the whole process, which is acceptable in a test executable.

For the port, the constructor takes an `int port` that defaults to 0. Zero keeps the current behaviour of binding any free port. Any other value goes to `bind_to_port`, and the port is recorded only if that call succeeds. The existing `port <= 0` check then catches both kinds of failure, so I reword its message: it no longer has to mean "no free port". The header also needs the new `Response` fields, namely the headers list, a `std::chrono::milliseconds` delay and a `dropConnection` flag, plus an explicit constructor.

The tests should pin down four things. A header set in a response reaches the client. A delayed answer arrives, but only after the delay, so a client timeout shorter than the delay fires. A dropped connection shows up on the client as a network error, not as an HTTP status, and the server keeps running afterwards. Finally, a given port is the one that is actually listened on.